The splash form clamps its own position so it stays on screen when the main window hangs over a monitor edge. Other windows in the shell need the same behaviour. The clamping should live in one shared place so every window keeps itself visible in the same way.

Today frmSplash::centreOver works out a rectangle centred on the main window, or on the primary screen's available geometry if it can't use the main window. When a screen is known, it then clamps the rectangle's left and top against that screen's availableGeometry using qBound. The upper limit is area.right() - place.width() + 1, because QRect's right() is inclusive. This logic is private to the splash, yet any window placed relative to another can end up partly off screen. Copying the arithmetic into each form would invite off-by-one drift.

I'll move it into a shared helper, KeptOnScreen(rect, screen), placed in shell/windowlook.h since that header already deals with window appearance. The splash will then just move to the helper's topLeft. The helper has to handle a null screen by returning the rectangle unchanged, as the current guard does. It should also keep the inclusive-edge +1. A window larger than the area makes qBound's bounds inverted, so how that case behaves still needs a look. Tests should cover overhang on each edge, a rectangle that already fits, and a null screen.